The command dispatch tests are heavy to read and to extend. Each case is a C++ struct of Lua snippets with hand-built quoted expectations, and the helpers for restarting and counting hits are repeated in several tests. Checks are spread over C++ and Lua. One test inspects table internals rather than behaviour, and another only looks for a log message instead of counting how often it appears. I want the same coverage in a much shorter, denser form that reads closer to the behaviour under test, in line with how the neighbouring script tests are being tightened.

Today each test in this file binds commands through a Bind helper that runs a Lua snippet and expects no output. It then dispatches from C++ with DispatchPlayerCommand or DispatchIRCCommand and compares Seen(), which wraps the seen() result in single quotes. The splitting test builds a table of Case structs, some with strings assembled in C++ like q99 and q51. The table-limit check reads PlayerCommandTable().Entry(kMaxScriptCommands - 1).word. The restart tests each register RestartNow and Hit and reset hits by hand. Most of the weight is glue, not cases.

My plan is to let the cases live in Lua. The fixture constructor registers small C functions: hit, reset (which calls ResetScriptCommandTables), dispatch(player, line), irc(nick, line) sending to "#room", and restartNow (which calls DestroyScriptEngine and then ReplaceTimerPool). It also zeroes hits. Commands(chunk) prepends a local case(bindings, line, want). That function resets, binds each "word function count" triple found by gmatch, dispatches from player 1, and compares "line = want" with "line = seen()", so a failure names its line. It runs through the shared ExpectLua helper with eq, which I still need to confirm offers what I use. The recorder script moves inline into the ScriptHost initializer. lua_register is a macro, so any lambda with a comma in its body needs extra parentheses.

The triple format splits on whitespace, which is fine because no command word or function name in the cases contains a space. The tab cases still work because the chunk is a C++ raw string: Lua itself turns '\t' into a tab in both the line and the expectation. Lines that C++ used to build, such as the 150-byte run and its 99/51 split, become string.rep calls. The low-byte counts (255, 258, 256) and the missing-function cases carry over unchanged.

Some assertions become behavioural rather than structural. The '/n' case used to clear counted and expect nil. Now it expects counted to still be '2' from the previous dispatch, which shows just as well that nothing ran. Instead of reading the last table entry, I bind 10005 words, dispatch '/c10000' and '/c10001', and expect exactly one a(1); the table count check against kMaxScriptCommands stays. For the failing command, boom runs on both dispatches, so I expect LogCount of the error prefix to be exactly 2, which is stricter than a find. The lua_gettop check stays after the chunk.

The buffer-copy test, where scribble overwrites the caller's line and nick, folds into the failures-and-IRC test. It needs reset() first, because 'seen' already carries onSeen and a from the IRC part. Its static buffer is renamed text. The dispatch itself stays in C++, since the point is that the caller's own buffers get overwritten. The restart tests also keep their DispatchPlayerCommand calls in C++. A restart inside a Lua-called dispatch would destroy the very state running the chunk, so only the binding setup moves into Commands.

The tests should pin down the same things as before, with no weaker checks. That means every split and count case, the 255-byte line cap with 127 arguments, the 79-byte word and 255-byte text limits, and the single surviving binding out of the refused ones. It also means the log count, bindings added during a dispatch waiting for the next one, IRC and player tables staying separate, and restarts ending a dispatch, including one from an __index lookup on a binding that does not run, with hits still 0.